When a forced JVM decode runs against an unknown charset, the String whose constructor throws leaves a local reference behind. A thread that stays attached collects one per call until -Xcheck:jni warns. The conversion should leave no local references behind, so the regression test that pins this can run instead of sitting disabled.

The regression test ForcedJvmDecodeOfAnUnknownCharsetLeavesNoLocalReference is marked DISABLED_. Its comment says it stays off until the conversion frees its frame. The cause is on the JVM path: when the String constructor throws for "no-such-charset-x", the JVM still keeps a local reference, and nothing releases it. Now that the conversion code releases what it creates on that failure path, probably by bracketing the call in a local frame that is popped on every exit, I can turn the test back on and take the "until" wording out of the comment.

The fuzz-side helper checkCharset has the same workaround. For the unknown charset it calls checkUnknown and then returns early, so the forced JVM forms are never asked. I want that helper to call checkUnknown and then fall through to the normal checks. That way the fuzzer drives the forced JVM decode of an unknown charset again and catches any leak that comes back. The enabled test should pin that repeated forced decodes on an attached thread leave no extra local reference.